In locales where '.' groups thousands, typed text such as "0.5", "12.34", "1.2345", "1.234.56" or "1,500.5" is still taken as a number. Such text is then read as 5 or 1234 and shown as "5,00" with a "%.2n" format, which silently changes the value. A group mark should count only when it really groups thousands. Otherwise the text is no number and the grid should show it exactly as typed. Valid forms like "1.234.567,5" must keep working.

Today NumberTextKind rejects a group mark in only two cases: when it stands at position 0, or when it follows the previous mark by fewer than 3 characters. It never checks how many digits follow the last mark before the decimal separator or the end. It also never minds a mark that comes after the decimal separator. So "0.5" in a dot-grouping locale passes as ntkFloat, and "1,500.5" passes even though the '.' sits in the fraction. I can't fix this by tightening the distance test between marks, because the last group has no following mark to measure against. I'll count digits since the last mark (digitsAfterMark, reset at each mark). When a group ends, meaning at the next mark, at the decimal separator or at the end of text, and a mark was seen and no decimal separator yet, the group must have exactly three digits. I'll put that in one small closure so all three places use the same rule. At the separator the check has to run before decimals is incremented, so the group before the comma is still judged. A mark after any decimal separator fails outright.

Minus signs aren't digits, so "-12.345,25" still counts three digits after its mark. Pure integers like "1234" never see a mark and stay ntkInteger. The test should cover "0.5", "1.5", "12.34", "1.234.56", "1,500.5" and "1.2345" as not a number, and check that the grid shows those as typed. It should keep "1.234", "1.234.567,5", "-12.345,25" and "0,5" as floats and "1234" as an integer, across every dot-grouping locale.